Every Python error that surfaces at a `co_await` on a Python awaitable should be attributed to that `co_await`. Today `PyAwaiter` gets this by catching every `PyError` that leaves its two entry points, stamping the awaiter's location on it and rethrowing it. Each such failure is thrown twice. Any `PyError` that passes through is also restamped, even one the awaiter did not raise itself. The attribution should stay exactly as it is for the awaiter's own errors. Each of them should carry the `co_await`'s location from the moment it is thrown, with no blanket catch-and-rethrow around the awaiter.

Right now `await_ready` and `await_resume` are thin wrappers. One calls `first_step` and the other calls `outcome`, each inside a try block. On any `PyError` they call `error.at(where_)` and rethrow. The real work is in the two private helpers, and in `awaitable_iterator`, which raises through `throw_error()`, `require(...)` and `PyError::format` with no idea of the location at all. So the location is added after the fact, by a catch that sees every `PyError` crossing the awaiter, whatever its origin. It probably also restamps errors that reach it from the coroutine branch of the first step, which already have a place of their own. That branch needs a look to confirm what it throws.

I want the location supplied where each error is created. `awaitable_iterator` takes a `std::source_location where` and passes it to `throw_error` and `require`. `PyError::format` has no location parameter. So the "__await__() returned a coroutine" case becomes `PyErr_SetString` followed by `throw_error(where)`, which keeps the message text unchanged. In the awaiter, the failed first send calls `throw_error(where_)`. The error delivered on resume is built into a local `PyError`, given `at(where_)` and then thrown.

The alternative the code suggests is to keep the wrappers and make `at()` skip errors that already have a location. That keeps the double throw and leaves the decision to whatever `at()` happens to see. It is clearer to stamp at the few places the awaiter actually raises.

Once the wrappers are gone, `await_ready` and `await_resume` can simply take over the bodies of `first_step` and `outcome`. Their declarations then come out of the header's private section. I also reword the comment above `await_ready` to say that every error of the awaited object arises at the `co_await`, since that is now achieved site by site.

The `async for` wrapping needs care. The inner error from `awaitable_iterator` already carries `where_`. The `TypeError` built from `PyError::fetch()` does not, so it needs its own `wrapped.at(where_)` before the cause and context are attached and it is thrown. Previously the outer catch covered it. Two paths must stay error-free. One is the exhausted iterator: a pending `StopIteration` is cleared and `true` is returned, giving an empty `Ref`. The other is a `StopAsyncIteration` at resume when `ends_on_stop_async_` is set, which returns an empty `Ref`. Errors raised inside the coroutine branch and any other throw points in the first step need a look, to confirm none depended on the old blanket stamp.

A test should await each failing kind and check that the reported location is the `co_await` line. The kinds are:
- an object without `am_await`;
- an `__await__` that returns a coroutine;
- an `__await__` that returns a non-iterator;
- an iterator that raises on its first send;
- an awaitable that fails after suspending.

It should also check the `async for` case: the wrapped `TypeError` has the location and its cause and context point to the inner error. Finally, it should confirm that exhaustion and `StopAsyncIteration` still yield an empty result, with no exception set.